Dashed lines on a rotated page come out wrong: when a page line is cut to the label and turned with the page, its dashes may not start where the unrotated page starts them, and horizontal or vertical dashes can come out thinner than the line. Dashed lines should print with the page's dash pattern and full thickness, cut to the label.

Today WritePageLine sends every page line through one path, whatever its style: it checks the endpoints with LineOnPage and then calls WriteLine. Probably the line is turned onto the rotated page first, and the dash pattern is laid down from the turned endpoints. That pattern can then run from the other end, so it no longer starts where the unrotated page starts it. I am also unsure that a thick line lying along an axis keeps its whole width in the dashes. So I am adding WriteDashedLine next to WritePageLine and WriteLineGraphic. It takes the line as two points of the unrotated page, already cut to the label. It draws the dashes there as a graphic through PcxGraphicOfLine, passing the page rotation, and only then turns the corner and places the graphic. Drawing before the turn keeps the dash pattern running the page's way. Rotating the endpoints first and drawing afterwards is what breaks it.

For a horizontal or vertical line, the bitmap is the line's thickness across, with the line along its middle. Its corner is offset by the band start, so the dashes keep the full thickness. Sizes above INT_MAX are skipped, and so is a line that clips away entirely. In the same step, solid lines along an axis become bar records. Only solid lines that are slanted or of zero length still take the old WriteLine path. Tests should cover three cases: a rotated page whose dashes begin at the page's start, a thick horizontal dashed line at full width, and a dashed line that runs partly off the label.